On Windows, a program folder whose path has characters outside the ANSI code page is handled wrongly. The absolute-path test that decides between the simulated flash and the vendor library misreads such UTF-8 folders. Paths must be read as UTF-8 everywhere so the real device library is found.

OpenDeviceLibrary falls back to SimulatedFlash when programDir is empty or not absolute. It checks this by building a std::filesystem::path straight from the std::string. On Windows that constructor reads narrow text in the ANSI code page, not UTF-8. For a folder name outside that page, the path it builds is probably wrong. Then the absolute check, and later the load of the vendor library, can go the wrong way. Other places in the project hold paths as UTF-8 std::string and now convert through NativePath and Utf8Path from platform/file_system.h.

So I swap the direct construction for NativePath(programDir) and include file_system.h. That also lets me drop the <filesystem> include here, which is probably reached through that header now. I am keeping one conversion point instead of calling u8path or widening the string by hand in each file. JoinPath with kVendorLibraryName stays as it is.

A test should give a programDir with non-ASCII characters and check two things. An absolute path of that kind should be treated as absolute. A relative path or an empty string should still give SimulatedFlash.